The sample rate of the show's music is written several different ways across the tests. One test defines its own 44100 constant. The WAV helper writes the literal 44100 three times. The synth tests use a synth-local rate name. If the music rate ever changes, or one of these drifts, the synth, decoder and playback tests could silently disagree about timing. I want every test to take the rate from the single definition the show itself uses, so there is one source of truth. Test behaviour should stay the same.

The synth tests lean on the sample rate everywhere. `SineGainDb` runs the filter for half a second and measures the peak only after a quarter second. The band-limiting test turns a bin index into hertz through the rate and `kBins`. The waveform test derives a period from `kSampleRate / 100`. The ADSR test converts attack and decay times into sample indices, and the release length in samples back into seconds. The delay test sizes its tap in samples. The reverb and limiter tests size their buffers in whole seconds. The kick test allocates a one-second `StereoBuffer`. The pitch detector bounds its autocorrelation lags between rate/400 and rate/100 and converts the best lag back into hertz. All of that reads `kSampleRate`.

The problem is not that any number is wrong. The rate has several owners. The music-file test declares its own `constexpr int kRate = 44100`. The silent-WAV writer hard-codes 44100 in the frame count, the header's rate field and the byte-rate field. The synth tests use their own name. The show loads the music at one rate, and the generator renders at one rate. The tests should assert against that same value, not a copy that happens to match. The show's header in `core/show.h` is where the shared music rate lives, and the other tests are being pointed at it. The synth tests should use that name too, so that searching for one identifier finds every place that depends on it.

I could keep `kSampleRate` as an alias of the shared constant. That would leave two spellings for one fact, which is the situation I am trying to end. A straight rename in the tests is mechanical, and readers see directly that the synth and the decoder tests speak about the same rate. Whether the synth sources still carry their own `kSampleRate` needs a look. If they do, they should probably derive from the shared value too, and this file needs the show header included (or reachable through the synth header) for the new name to resolve.

Types matter here because the name is used in integer contexts. `kMusicSampleRate / 2` bounds an `int` loop. `kMusicSampleRate / 100` initialises a `const int`. It is passed straight to the `StereoBuffer` constructor, and it is multiplied into `size_t` lengths like `8 * kMusicSampleRate`. It is also fed to `u32` in the WAV header and to `Mix_OpenAudio`. So the shared constant has to be an integral compile-time value, as `kSampleRate` evidently was, for these expressions and their integer division to behave exactly as before. Where a float is wanted, the tests already cast explicitly, as in the pitch-to-hertz conversion and the release-seconds computation, so those stay correct.

Alongside this, the music test drops its private `kRate` and its `ReadAll` helper in favour of the shared rate and shared test utilities. The WAV test includes the show header. Neither changes what is being checked. In this file the edit is purely the identifier. Every threshold, tolerance, seed and time constant stays as it is.

As for tests, nothing new needs pinning beyond what is there. The existing assertions already tie synth timing to the rate: the envelope landing on sustain at `decayEnd`, the release duration formula, the delay tap at `d`, the reverb being 40 dB down after six seconds, and the detected pitch of bass and lead. Because these now reference the shared constant, they will keep checking the synth against the show's actual rate, whatever that rate becomes.